Every page has to remember to tell the other pages after it stores something: after a unit click, a ballast or burn-off toggle, a fitted item, a confirmed figure, a fleet switch, a committed entry. Where a call is missed, pages stay stale. Where a commit makes several stores, the pages hear of each one and can redraw halfway. On the setup page, a typed figure shows its "copied, unconfirmed" flag for one redraw after the value has changed. The pages should be told by the store itself, once per change the pilot makes, and never with half of it applied.

Right now each handler stores and then calls stateTell itself. In this file the unit handlers go through afterUnitChange, and psetOnIdentityFocusOut and psetOnConfirmFiguresClicked call stateTell(STATE_AIRCRAFT) directly. commitSetup calls fldCommitEntry. If that succeeds it walks m_weighed to clear the copied flag of a typed figure, then calls stateTell. The loading page, the seat names, the item checks and the fleet list follow the same pattern with their own calls. The tell is separate from the store, so every new handler is one forgotten line away from a stale page.

I want the store to do the telling, so the stateTell calls after valStoreValue, figConfirmFigures, figStoreFigureText and valSetText come out of this file, and afterUnitChange goes with them. What the store tells from which call, and whether fleetSwitch, fleetAdd and fleetRemoveCurrent now tell by themselves, still needs a look before I delete afterFleetChange and turn wbReadAndShowAll into fleetReadCurrent.

A single commit is several stores. fldCommitEntry sets the unread text and then stores the value or the figure. If the store tells on each call, the pages redraw in between. So I group them under a _stateChanging scope inside fldCommitEntry, on each of its three keeping paths, and expect the pages to be told once when the scope ends. I am inferring that nesting defers the tell to the outermost scope, and that needs checking. commitName and the rename loop after pedEditPeople get the same treatment, because a name and the weight it brings are one change.

commitSetup is the awkward one. Its flag clearing runs after fldCommitEntry returns, which is after the scope has closed and the pages have already been told. The setup page would redraw with m_set.nShownCopied still holding the bit, and figStoreCovered would then tell everyone a second time. I could open my own _stateChanging around the whole call in commitSetup, but that scope would also be open while the pilot is being asked, and a tell must never be held across that dialog. So fldCommitEntry takes an optional kept callback and runs it inside its scope, only on the paths that keep a value. The clearing moves into a lambda, unchanged in substance. It still requires bEdited and a matching nId with the bit set in nUnconfirmed. Only the refused path skips it.

Edge cases. When m_set.bAsking is set, commitSetup still returns early. When the pilot refuses, fldCommitEntry returns false without running kept, and when the entry was edited I redraw the stored page with psetUpdateInputDisplay, as before. The unread-figure path returned true before and ran the clearing, and it still runs kept, so that behaviour holds. commitLoad drops its conditional tell because fldCommitEntry now covers it.

A test should show that valStoreValue alone brings the loading and setup pages up to date. The LoadingPage test loses its explicit stateTell calls for exactly that reason. It should also show that committing a typed figure tells the pages once, with the copied flag already gone from both the store and the page. Finally, a refused amendment should store nothing and tell nothing.